Looking up an XML attribute by name is slower than it should be. Callers usually pass a copy of one of the known attribute-name strings, not the exact stored object, so the quick identity match misses. Lookups should recognise those copies cheaply while returning exactly the same results.

Right now `operator[]` scans `read_` with one `find_if`. Each entry's key is a pointer to a QString. The predicate first checks whether that pointer equals `&name`, then falls back to comparing the full text. The pointer check only hits when the caller passes the very QString object stored as the key. Callers probably hold copies of the shared name strings, so in practice nearly every lookup pays for text comparisons. QString copies are implicitly shared, though: a copy of a known name has the same `constData()` as the original.

So I first loop over `read_` comparing `known->constData()` with `name.constData()`. Only if nothing matches do I fall back to a plain text `find_if`, and the `&name` check goes away because the data-address test covers it. Two strings that share data have equal text, so results should not change. The exception is when `read_` holds the same name twice, which needs a look. Distinct empty strings may share null data, but they are equal anyway. A test should check that lookups with a copy, with an independently built equal string, and with an unknown name behave as before, including returning `absent`.